After the automatic sample-size step picks a size, the coefficients of variation it shows (txtAutoMeanBasso and txtAutoMeanAlto) and its chart reloads are computed by private code in this file. The manual slider drawing computes the same things separately. When the slider sits at the automatic size, both pairs of boxes should show the same values, and both charts should keep their lines and labels in the same way. Today nothing ensures this, and the two paths can drift apart. The automatic results should come from the same computation the manual side uses.

CalcolaRigheMedie ends by working out the automatic coefficients of variation by hand. It takes the result's row of the means table as `a` and the matching row of `ws.TrimmedTable.sds` as `b`. It averages `a` over `s.V` series with MeanOf and throws DivisionByZero if that mean is 0. It then formats the smallest non-zero value of `b` and the largest value of `b`, each divided by the mean and multiplied by 100. The helpers it uses, Maximum and NonZeroMinimum, are local to this file. The chart side has its own local helper too. LoadChart copies the chart's row labels, resizes the data grid to N - 2 rows and `cols` series, puts the labels back, and loads the block. Its comment marks it as temporary until a shared reload exists.

The problem is duplication. The manual drawing at a chosen size has to produce the same statistics and the same chart reload. Once that logic lives in one shared place, these private copies become a second version that can quietly disagree. One example is which row the vectors are read from. Another is how a zero standard deviation is skipped in the minimum. The user-visible rule is simple: at equal sizes, the automatic and manual coefficient boxes must match exactly.

So I will not tune the local helpers. I will delete Maximum, NonZeroMinimum and LoadChart and call the shared routines instead. DrawFittedLines and DrawAutomaticLine will call ReloadChart with the same N and column counts, V + 4 and V + 20. The coefficients will come from VectorsAtSize(ws, row, a, b), which fills the two vectors for that size. StatisticsAtSize then returns the mean of `a` and the non-zero minimum and maximum of `b`. Moving the per-series loop into the shared path guarantees the "equal sizes, equal coefficients" rule by construction. A comparison test alone would not. I still need to check that VectorsAtSize reads the same rows the old code did, meaning row - 1 of the means and sds with the first V series. That matters because the local `means` table here also carries the fitted line columns past V. I also need to check that ReloadChart preserves row labels the way the temporary helper did.

The edge cases stay as they were. A zero mean still throws the same DivisionByZero message, and the check now reads `st.meanA`. If every standard deviation is 0, the minimum should still come out as 0, not as some placeholder. That depends on how the shared statistic is defined, so I will confirm it.

Other parts have to agree as well. Test setups that build a trimmed workspace probably need to hide the average labels first, since the handover now shows Label29 and Label30 and not Label31. The automatic command should then hand over to the manual drawing at the found size.

A test should run the Automatic command on a hand-built workspace with the slider somewhere other than the result. It should check the information message, that Text3 and Text4 hold the automatic size, and the automatic statistics column in sprRep. It should confirm that the manual and automatic coefficient texts are identical, and that both charts keep the line series with the automatic and manual markers in their colours. It should then move the slider and check that the automatic column and markers do not change. Finally, it should rerun Automatic without new trimming and check that it gives the same size and lines.